The rule for how many pixel bytes a bitmap header describes has no direct test. Texture loading depends on that count to accept a block whole or refuse it, so a mistake there could let a bad header through. I want a test that fixes the rule exactly, including headers that are malformed or whose size would overflow.

I have a test for whole bitmaps travelling and bad lengths being refused, but it does not check the size rule itself. The rule, as I read it, is this. A header is valid when width and height are positive, vk_bitmap_has_alpha is 0 or 1, and the pitch equals the width times 3 bytes (or 4 with alpha). The pixel bytes are then pitch times height, as long as that fits in 31 bits. Any other header gives -1. vk_bitmap_pixel_bytes is what I call with a zeroed vk_bitmap that has only those four fields set.

A table of cases is the clearest form, with width and height in the failure message. The cases should include two ordinary sizes, 18 bytes and 24 with alpha. For the boundary, 1 by 715827882 at pitch 3 gives 2147483646, and one more row goes past the limit. I also need a zero width, a zero height, a pitch that is too wide, and an alpha flag of 2. The trickiest case is a width of 0x40000000 with alpha and a pitch of 0. There, width times 4 wraps to 0 in 32 bits, and a careless check would accept it as matching the pitch. This test should show that the width-times-bytes product is checked for overflow, not only the final pitch-times-height product.